Univariate polynomial arithmetic over GF(p) is implemented twice in the polynomial code. The sparse modular image layer carries its own dense residue vector type, with its own trim, evaluate, monic gcd, exact quotient and resultant. The shared GF(p) polynomial module already provides these operations. The modular gcd, the modular resultant and `resultant_mod_prime` should all use the one shared implementation, and the image layer should keep only the sparse multivariate parts, Newton interpolation and Chinese remaindering. Two copies can drift apart in conventions and bug fixes, and each one has to be tested on its own.

Today the sparse modular module defines `DenseResidues` as a vector of `uint64_t`, trimmed so the last entry is nonzero and the zero polynomial is empty. Next to it sit `trim`, `dense_evaluate`, a fraction-free `dense_gcd` that makes only the final result monic, `dense_quotient`, and `dense_resultant`, which uses the rule res(A, B) = (-1)^(dA dB) lc(B)^(dA − dR) res(B, R). The gcd code also keeps a private `dense_product`. Meanwhile `gfp::Coeffs` and `gfp::trim` already exist, and other code uses them. That code has its own conversion helpers between sparse `Poly<ModularIntRT>` and dense coefficients. Both representations are plain coefficient vectors by power, so the duplication adds nothing except a second place for mistakes.

I will retire `DenseResidues` and its helpers. Every caller will move to `gfp::Coeffs` together with `gfp::gcd`, `gfp::quotient`, `gfp::resultant` and `gfp::trim`. `dense_in_first_variable` and `NewtonInterpolator::interpolate` stay in this module, because they connect sparse images to dense vectors. They will simply return `gfp::Coeffs`. The header and file comments need to change so they no longer describe this module as doing dense residue arithmetic. I could keep `DenseResidues` as an alias, but that would keep two names for one thing and invite new local helpers, so I am removing it outright.

The shared functions must honour the same contracts the old ones documented. The gcd must be monic and must return empty when both inputs are zero; `content_of` depends on that when it starts from an empty content. The quotient must work for a nonzero divisor and discard the remainder. The resultant must read degrees from trimmed inputs, return 0 when either input is zero, and give b^deg a for a nonzero constant b. I still need to check `gfp`'s behaviour on each of these. Argument order also changes: the ring comes first in the `gfp` calls, and I have to get that right at every call site. The old gcd avoided inverses inside the loop. If `gfp::gcd` computes an inverse per step, the recursive modular gcd will probably slow down, and I should measure that before I settle on it.

Other call sites need updating too. In the modular gcd, `Group::coefficient`, `content_of`, `from_dense` and the content and leading-coefficient gcds all switch over, and the unused `dense_product` goes. In the resultant code, the base case and the interpolation output switch, and `resultant_mod_prime` stops building vectors by hand with `from_signed`. It will go through `GfpPoly` from the signed inputs, which has to reduce negative values the same way and trim. Trimming now happens before the resultant sees its inputs, and that matches the old function, which trimmed on entry. `dense_evaluate` loses its definition. I still need to search for remaining callers and point them at the `gfp` equivalent.

The edge cases are the zero polynomial, which must stay empty, constants, and inputs with trailing zero coefficients. Another is the case where a leading coefficient cancels while dividing. The old quotient dropped the top entry even when it cancelled, so the quotient index stayed in step with the remainder length. The shared quotient has to handle this case too. Interpolation must still trim its Horner result, and now it does so with `gfp::trim`.

Tests should check the following. The gcd of two zeros is empty, and every nonzero gcd is monic. Contents larger than a constant are divided out exactly. The resultant is zero when either input is zero, equals b^deg a for a constant b, and carries the correct sign when degrees are swapped under the odd-degree rule. `resultant_mod_prime` gives the same result with negative coefficients and trailing zeros. Finally, modular multivariate gcds and resultants must agree with the results from before this change across several primes.